Two patterns in the data module are copied by hand, and the copies can drift apart. Saving a dataset and looking up a field both use the same rule for errors: log the failure to the alert log, except the silent abort, then raise it again. The date and date-time display handlers also repeat one rule: empty for null, unparseable text shown as stored, otherwise formatted. I want each rule written once and shared, with no change in behaviour. I also want a test showing that a failed save is both written to the alert log and raised to the caller.

In SaveDataSet the catch blocks let EAbort through untouched and send any std::exception to WriteAlertLog with kSaveLogSource and period "D" before rethrowing. LookupField in the form code has the same two-branch handler with its own source. I plan a shared routine, declared [[noreturn]], that is called from a catch(...) block. It rethrows the current exception inside its own try and sorts it there. EAbort is rethrown without logging, a std::exception is logged and rethrown, and anything else passes straight through, as it did before. The EAbort branch has to stay ahead of std::exception, since the abort probably derives from it. Because the routine never returns, SaveDataSet needs no return after the catch. A macro or a wrapper taking a lambda would also remove the copies, but a call inside the catch keeps each site to one line and leaves the try bodies as they are.

DateFieldGetText and DateTimeFieldGetText differ only in how they parse text (Str8ToDate or auditDateTime) and how they format (DateToFmtStr or DateTimeToFmtStr). I will put a small template in an anonymous namespace that takes the field plus parse and format callables. It returns empty for null, returns the stored string when a text field parses to 0, and formats everything else. Str8ToDate goes in through a lambda to avoid any overload or default-argument trouble. auditDateTime can be passed directly. The format lambdas capture this to read DateFormatType and DateSeparator. The handlers now assign text instead of clearing it first, which gives the same result.

The test should point the dataset at a provider that does not exist, such as "pvdGone". It should expect SaveDataSet to throw, then read the alert log file for the save source and check that the message names the missing provider.